Two faults in the RAW viewer's main form. When a file cannot be developed, the previous file's picture stays on screen under the new name. Moving the pointer over the view also takes the keyboard focus, so arrow keys stop browsing the file list. Failed files should leave the view empty, and the view should take focus only when clicked.

Today LumerakView1MouseEnter calls SetFocus whenever the view is showing and enabled. Merely crossing the view therefore pulls focus away from the file list the user is browsing with the arrow keys. I'm dropping the mouse-enter handler and its declaration in the header. Instead the view's OnMouseDown takes the focus, if CanFocus allows it and the view is not already Focused. That way a deliberate press still gives the view the keyboard for scroll and zoom.

SetAndLoad currently moves the shown bitmap aside with SwitchTo and moves it back if the load throws or aborts. The result is an old picture standing under a new file's name. I'll replace that restore with a clear that calls FreeImage and Update. I'll also DeSelect before loading, because a selection belongs to the old picture. The header comment on SetAndLoad must now say the view is left empty. Tests should pin down two things: an empty view after a failed or aborted load, and focus that stays put on hover.